Reading a result by column name is slower than it should be. A program typically reads the same few columns by name on every row through the typed gets (Q0700_SGET, Q0700_DGET and the others). Each call fetches the shared data-access state several times and searches the column names from scratch: exact match first, then ignoring case. We want these per-row reads to be cheaper, with results, traces and failures unchanged. In particular, a caller that edits its name string in place between reads must still get the column that the new text names.

Right now every cursor operation starts in enterCursor, which fetches dataAccessState() itself, writes the trace if it is on, and checks the range and the access kind. Q0700_GET calls enterCursor, then rs->indexOf(name). On a miss it calls dataAccessState() again to record the column name in the detail. typedGet, which is behind the typed gets, calls dataAccessState() for its own trace check and then calls the public Q0700_GET, which fetches the state again. So a single typed read on a row fetches the state several times and does a full name search, and that repeats on every row.

I want to fetch the state once per call and pass it down. enterCursor will take a DataAccessState& as its first parameter instead of looking it up. The by-name read moves into an internal getByName(s, cursor, name) in an anonymous namespace. Q0700_GET becomes a thin wrapper that passes dataAccessState(). typedGet fetches the state once, uses it for its trace check, and calls getByName directly. Inside getByName the detail goes into s.detail. Q0500_FETCH, Q0600_DS_CLOSE and Q0710_GET just pass dataAccessState() at the call site, so their behaviour does not change. I keep typedGet's own trace line and the trace in enterCursor, so the trace output should still match what it produces now.

The name search is the larger cost. I could add a plain map from name text to index on the RecordSet. That still hashes and compares the string on every call, and the caller nearly always passes the same QString object row after row. So indexOf will keep a short list of the first hits, each holding a copy of the name and the index found. It matches on the buffer pointer and the length. On a miss it runs the existing search, now moved into a private findColumn, and records the hit while the list has fewer than 16 entries. Only hits are recorded, so a missing name still goes through findColumn and fails with kItemNotFound as before. isServedKind gets a similar shortcut: when the kind is the layer's own kOdbcDao constant, a pointer compare settles it before the string compares.

Matching on the pointer is only correct if the text behind that pointer cannot change while the entry exists. The copy kept in the hit shares the caller's buffer. If the caller then writes into its string, for example with name[0] = …, QString detaches first because the buffer is shared. The caller's string gets a new buffer, the pointer no longer matches, and the lookup falls through to findColumn. While the cache holds its reference, the old buffer is never freed, so another string cannot end up at the same address with different text. Static literals never change. The cache lives on the RecordSet and is mutable, because indexOf is const. It therefore goes away with the record set and is not shared between cursors.

The exact-then-case-insensitive order is unchanged in findColumn, so the first lookup of any name gives the same answer as today. The limit of 16 only stops new hits from being remembered. Once it is full, further names are still found, just without the shortcut.

A test should pin down the in-place edit case. Declare a cursor over a table with columns 甲 and 乙. Read 甲 through Q0700_SGET with one QString, overwrite its first character with 乙 and read again, expecting the second column's value. Then read 甲 from a fresh literal and expect the first value. The existing round-trip tests with Japanese names and the failure tests for unknown names should keep passing as they are.